The settings reader and writer report every failure with the bare number 2, whether a line in the file is misspelt or a write to disk fails. Callers cannot tell a settings mistake that the user must fix from an operating-system failure. The system's error code is lost, except as text inside the message. Settings problems (unreadable file, bad line, non-server Database, missing DatabasePassword) should be reported as configuration errors. Failures while writing or renaming the settings file should be reported as I/O errors that carry the real system error number. The message wording should stay as it is.

At present, ReadSettings and WriteSettings build support::Error by hand with the literal 2. Other parts of the code use other literals for the same purpose: 1 for malformed CSV and hashing trouble, and 17 for "exists already". The number therefore means nothing consistent. Code that wants to react differently to a bad configuration and a failed disk write has only the message to go on, and in WriteSettings the errno survives only as strerror text.

The surrounding code is moving from these literals to named constructors on support::Error, such as io, format and other. I will use the configuration constructor for everything ReadSettings rejects, and io for the two failures in WriteSettings. I prefer this to adding a named constant for 2. A constant would still put a "configuration" code and an errno into the same field, which is the confusion I want to end. I am also reporting the unreadable-file case in ReadSettings as a configuration error, not an I/O one. To the user it is a missing or misplaced settings file, and the errno detail already appears in the message text. The lineError lambda keeps its full hint about the four setting names. Only the way the error is built changes.

For the two write failures, I capture errno into a local as soon as it matters and pass that same value both to io and to strerror. That way the number stored in the error and the text in the message cannot disagree. For the open failure, nothing runs between ::open and the capture. The failure branch for a short write or a failed rename works the same way, but it reads errno after ::close and ::unlink. The order of those calls before the capture needs a look, so that the stored number still belongs to the failing call.

Tests should check that each ReadSettings rejection comes back as a configuration error with the message text unchanged. The cases are a nonexistent path, an unknown key, a non-server Database and a missing DatabasePassword. A WriteSettings call into a directory that does not exist should come back as an I/O error whose number matches the errno the open reported, with the message naming the ".new" path. Other callers that compare the error number to 2 probably need to be found and changed to test the error kind instead.